Start-up cleanup of stale work areas in the shared temporary folder is slow when that folder holds many unrelated entries. The cleanup lists every entry there and turns each one into full Qt file information before checking whether its name has our prefix. Only entries whose name starts with our prefix, in any case, should cost real work. Everything else should be passed over cheaply. What counts as stale and gets removed should stay the same.

Today removeStaleWorkAreas asks QDir for an entryInfoList of directories, including hidden ones, under base. It then checks each name against kPrefix without regard to case, and only after that looks at symlink status, owner and the lock file. The prefix test comes only after QFileInfo objects have already been built for every directory in the folder. A shared temporary folder can hold thousands of foreign entries, so the start-up pays to convert and stat all of them only to throw nearly all away. The existing comment already notes that name filters were avoided to keep a regex engine out of start-up. The same concern now applies to the list itself.

My plan is to read the folder with opendir and readdir and compare the raw bytes of each d_name against the Latin-1 prefix with strncasecmp. Only matching names become QStrings, through QFile::decodeName, and they are collected into a list. After the directory is closed, each collected path gets a QFileInfo. Because readdir returns every kind of entry and QDir::Dirs no longer filters them, I must check isDir explicitly. Symlinks are still refused, and so are entries not owned by getuid(). The lock file checks, openLocked and deleteDirTree stay as they are, except that I use the built path in place of absoluteFilePath. I collect names first rather than deleting while iterating, because removing entries while the directory stream is open would be awkward. strncasecmp compares ASCII case only, which fits a plain ASCII prefix. "." and ".." cannot match the prefix, so they need no special case.

A test should create prefixed folders in several cases, with stale locks, next to a prefixed plain file, a prefixed symlink and many unrelated entries. Only the stale prefixed directories should be removed. A held lock should keep its folder.